The window icon is the one picture the game still opens by path and hands straight to SDL's BMP loader. It skips the file checks and size limits every other picture and the config file now pass through. Any failure to load it, not only a missing file, is silently ignored. Worse, a failed icon load leaves its error in SDL, and a later refused video mode can then print that stale message as its reason. The icon should load under the same rules as other pictures. A missing icon should stay quiet, any other problem should be reported, and video mode errors should give their own cause.

Right now set_window_icon calls SDL_LoadBMP on MediaPath plus "icon.bmp" and returns quietly whenever it gets no surface back. That covers a missing file, but also a file that is a directory or something else that is not a regular file, a huge file, a file that is not a BMP at all, and one whose header claims a size the picture guard would refuse. The other loaders now read through read_regular_file with a byte limit and then check picture_acceptable before decoding. The config reader uses read_regular_file as well. So the icon is the outlier. I want it brought into line: read it with read_regular_file under IconFileLimit, and stay silent only when the result is file_read::missing.

When the read succeeds, I check the bytes with picture_format_of and insist on picture_format::bmp, since the icon is decoded as a BMP. Then picture_acceptable judges the claimed size. Only if nothing has filled in a reason do I wrap the bytes with SDL_RWFromMem and call SDL_LoadBMP_RW with autoclose, so the reader is freed either way. Every failure after that prints "Couldn't load icon.bmp:" with my own reason if I have one, or SDL_GetError if the decoder itself refused. For any other read result I rely on read_regular_file to fill in why. That needs a look, because an empty why would let the code go on to the memory reader. I keep the colour key and SDL_WM_SetIcon exactly as they are. I also keep calling this before the video mode, because the window manager reads the icon when the window appears.

The second problem sits in init_video. SDL keeps its last error until something overwrites it. If SDL_VideoModeOK or SDL_SetVideoMode fails without setting a message, the printed reason is whatever came earlier, such as a failed icon load. So I call SDL_ClearError before the probe and again before setting the mode. Both messages go through one lambda, which falls back to "the display offers no such mode" when SDL_GetError is empty. The fallback-flags path and the exit on a failed SDL_SetVideoMode stay the same.

Tests should pin down these cases: a missing icon.bmp prints nothing; a PNG saved as icon.bmp is reported as not a BMP picture; a file over the limit, or one whose header claims too large a size, is reported and never decoded; a valid BMP still becomes the icon. For the video path, a refused mode after a failed icon load must not repeat the icon's message.